Loading an address list from a text file adds a stray empty item whenever the file ends with a line break. That covers practically every file saved by a Linux editor, and Windows files ending in CRLF or bare CR as well. A later run then reports "URL http:// cannot be extracted." for that blank entry. The final line break should only end the last line and never add an item of its own. A deliberate blank line inside the file must still give its empty item. The file-open and read error messages should also stay consistent with the rest of the program.

Today AddressLineReader::Finish emits a final item if line_started_ is set or piece_ is non-empty. After a trailing "\n", "\r\n" or "\r", the reader has already emitted the last address. Judging by the bug, it has also marked a new line as started. Finish then emits that empty line as an extra item. For the loader this is wrong. A text file's last line terminator closes the last line; it does not open a new one.

I don't want to simply change Finish for every user, because other callers probably rely on the current behaviour, and the existing test through Cut expects it. So I am making it a choice in the constructor: a FinalLineEnd value of kGivesAnEmptyItem or kEndsTheLastLine. Finish emits the pending piece if it is non-empty. It keeps an empty one only under kGivesAnEmptyItem. FileToList passes kEndsTheLastLine, with an unlimited length (size_t -1) and false for the other flag, so everything else about how it cuts lines stays as it was. Blank lines in the middle of the file still produce "" because they are emitted on reaching the next terminator, not in Finish.

The edge cases need care. "\n" alone should give one empty item, because that newline ends an empty first line. An empty file gives nothing. "a\n\n" gives "a" and "". A file without a final terminator still gives its last line. CR handling across chunk boundaries, which after_cr_ tracks, must not change the result. While I'm here I'll drop the local FileHandle class in favour of the shared FileDescriptor. I'll also route the three "Cannot read" messages through ReadFailure, given a path plus either errno or a reason, as the settings store now does.

Tests: I'll make Cut take the FinalLineEnd value, defaulting to the old behaviour so the existing chunking test is unchanged. A new table test runs under kEndsTheLastLine over LF, CRLF, CR, mixed endings, inner blank lines, a lone newline and empty input, at chunk sizes 1, 2, 3 and 1000. A loader test loads a Unix-ended file and a Windows-ended file and checks that no trailing empty items appear and no message box is shown. The existing loader test should also assert that no boxes are shown.